Several source files each carry their own private little-endian load and store helpers for 16- and 32-bit fields. The archive entry codec, the font record parser, the WAVE reader, the RAR lister and a launcher kit all have them, under names like Get16, Put32, Read16 and Le32. The copies are nearly identical, but each one is a separate place where a shift or cast could drift. The wanted outcome is a single shared way to read and write little-endian fields. The on-disk byte layout and the decoded values must stay exactly as they are today.

This archive codec file defines four helpers in an anonymous namespace. Get16 and Get32 assemble a value from bytes at increasing addresses, low byte first. Put16 and Put32 write the value back out the same way. DecodeEntry reads a 16-bit id at offset 0, 32-bit type, offset and size at offsets 2, 14 and 18, and copies an 8-byte name at offset 6. EncodeEntry mirrors that layout. The header functions use the same helpers: version at offset 0, count at 2, and a zeroed 32-bit field at 4. DecodeVariantCount reads a 32-bit value. Nothing here is wrong. The issue is that the same four functions are repeated in other files under different names.

The project already has, or is gaining, a shared header, engine/core/ByteFields.h, with bytefields::LoadLE16, LoadLE32, StoreLE16 and StoreLE32. I will delete the anonymous-namespace block and call those functions directly. I considered keeping Get16 and the others as thin local wrappers, which would leave the call sites untouched. For raw pointers, though, a wrapper adds nothing but another name. The launcher kit file is different: its helpers take a vector and an index, so there I keep thin wrappers that call the shared functions through b.data() + at. The font parser appends bytes with push_back, so it stores into a small stack buffer and then inserts that buffer into the vector.

There are a few edge cases, and they rest on assumptions I still need to confirm in the shared header. First, the old Get16 was p[0] | (p[1] << 8), computed in int and then cast. LoadLE16 should return the same unsigned value. DecodeCount still casts that value to int16_t, so a negative count must keep coming back negative. Second, EncodeHeader passes a literal 0 to StoreLE32, which should convert to uint32_t without any trouble. Third, the old helpers made no alignment assumptions. The shared ones must also work on unaligned pointers such as bytes + 2 and bytes + 14, and must not rely on the host's byte order.

Beyond this file, the same replacement applies to the other copies: the font record parser, the WAVE format chunk reader, and the RAR main and file header reads. Each of those files needs the include. Their local helper blocks go away, except in the vector-based kit and in the font parser's appending Put16 and Put32, where thin wrappers stay. I should search for any other file that still defines its own Le16 or Get32, and check that the shared header's namespace name matches the calls.

A test should round-trip a MediaEntry through EncodeEntry and DecodeEntry. It should also compare the encoded bytes against a hand-written little-endian buffer, using values whose high bytes are set, such as 0x80 or above, to catch sign and shift mistakes. It should check that DecodeCount returns a negative value from an encoded negative count, that EncodeHeader zeroes bytes 4 to 7, and that DecodeVariantCount reads its four bytes least significant first.